There is no way to ask the command line where two curves meet. Each command reads one FAMILY with its coefficients, and the only way to compare two curves is to run the program twice and work it out by hand. I want an `oltrave intersect` command that takes `FAMILY C0 ... and FAMILY C0 ...`, optionally as JSON, and lets each curve have its own absolute-value mode. I also want `render` to be able to draw a grid with labelled ticks, so that a rendered picture can be read without the window.

Right now `parseCommand` takes the positional arguments and hands them either to `readSessionArgument` or to `readFamilyArguments`. Both fill the single `PlotRequest` in `invocation.plot`. `--mode` is checked to be one character from 0 to 2 and is stored only on that request. The warning for a family without absolute-value modes prints `positional.constFirst()`, so it assumes the first positional word is the family the mode applies to. None of this allows a second curve.

I'll give `Subcommand` a `pair` flag and `Invocation` an optional `other` request. When the command is a pair, I look for the word "and" among the positionals. If it is missing, that is a usage error naming the missing `"and" FAMILY`. Everything after it is parsed as the second curve, and the list is cut down to what comes before it, which then goes through the usual path. Splitting on a literal word keeps both halves in the same shape every other command already accepts, so I can reuse the one-curve reader instead of inventing a second option syntax. That reader becomes `readCurve`, since it now reads either curve. Only the first "and" is used. A stray second one ends up in the second curve's arguments, where `readCurve` should probably reject it. An "and" with nothing after it gives the reader an empty list, so the error is "missing FAMILY", which is fair. Intersect does not offer `--session`, so the session branch only ever applies to one-curve commands.

Modes need two slots. `--mode` still sets both, which keeps its meaning for every existing command, because without `other` the second slot is simply skipped. `--modes N,M` is accepted only where the command lists it, and it overrides both slots. It must split into exactly two parts, otherwise it fails with the text given. Each slot then goes through the same 0–2 check as before, so `--modes 3,0` reports `--mode takes 0, 1 or 2`. That message is slightly off for `--modes`, but it is accurate about the value. The "ignored" warning can no longer rely on the first positional word, because for the second curve that word is the wrong family. I'll take the name from `familyDescription(...)->name` for the request concerned. That name is probably a string view, so I convert it with its data and size.

The zoom and `--exact` apply to the whole invocation, so I copy them onto `other` once they are set on `plot`. That copy has to come after those assignments. `--at` stays on the first request only, and whatever intersect does with `at` still needs a look. The grid is independent of all this: it is a boolean on `Invocation`, set only when the command lists `grid`, which for now is just `render`.

Beyond this parser, the subcommand table needs the `intersect` entry with `json` and `modes` and the `pair` flag set, plus `runIntersect`, and `render` needs `grid` added to its options. The usage text gains an intersect line, and the `json` comment on `Invocation` should mention intersect. Whatever paints render output has to honour `invocation.grid`.

Tests should check that `intersect FAMILY C0 and FAMILY C0` fills both requests with the right coefficients, and that a missing "and" fails with its message. `--modes 1` and `--modes 1,2,0` should fail. `--modes 1,2` should set the two modes separately, and `--mode 1` should set both. The ignored-mode warning should name the second family when only that one lacks modes. Zoom and exact should reach `other`. `render --grid` should set `grid`, and an unchanged one-curve command should parse exactly as before.